The ledger command takes "-" for standard input and "-o -" for standard output. That only makes sense for CSV. A workbook has to be read from its end and written with seeking back, so a pipe cannot carry it. Today that case probably fails in an unclear way or leaves stray output. I want a workbook piped in, or a workbook sent to standard output, refused with a clear Chinese message and nothing written. When CSV goes to standard output, the summary should say the totals were not written.

A workbook package has its directory at the end, so a reader has to seek. The writer also goes back to fill in sizes. Neither works on a pipe. With no extension on standard input, the tool probably has to sniff the leading "PK\x03\x04" bytes to know it is holding a workbook. When the input is an .xlsx file and the output is "-", the output format probably follows the input, so that also means a workbook bound for standard output. Both cases should stop early and return kNothingWritten. The messages are "工作簿不能从标准输入读取" and "工作簿不能写到标准输出". No file should be created, including a totals file next to a missing output path. I would rather refuse up front than buffer the whole stream, because that keeps the rule simple and explainable. For CSV, "-o -" stays valid, but the totals then have no place beside the output. The summary line should say so, "（没有写出汇总", rather than pretend they were written.

The test pins down four things. Piping a fake package into "-" with an .xlsx output is refused with the stdin message. An .xlsx input with "-o -" is refused with the stdout message. After both, the directory still holds only 台账.xlsx. A one-row CSV sent to a redirected standard output returns kAllRowsComputed and reports "销售员 1 人，个提合计 299.16" together with the missing-totals note. I still need to check how input sniffing and the choice of output format are wired.